When a glyph is complex enough that the rasteriser runs out of scratch memory, the atlas can end up holding a partly drawn or garbage bitmap for that glyph, and the rasteriser may be handed a null buffer that some of its paths use without checking. Glyphs that overflow the scratch should still complete without touching invalid memory. They should show up as blank cells in the atlas rather than as corrupted ones, with the existing scratch-full error still reported. Everything should be reset cleanly for the next glyph or font.

Right now `rasterise` calls `truetype_render_glyph` into the padded cell, zeroes the one-pixel border, and blurs if `iblur` is positive. Scratch is a bump allocator. `glyphatlas_scratch_alloc` reports `GLYPHATLAS_SCRATCH_FULL` and returns nullptr once the rounded request would pass `GLYPHATLAS_SCRATCH_SIZE`. Nothing downstream learns that this happened. The rasteriser uses some of its buffers without a null check, and even where it copes, it simply draws less. We then keep that half-drawn bitmap, mark it dirty, and upload it.

I can't make every rasteriser allocation null-checked cheaply, so the fix goes in the allocator. On overflow it still reports the error, but it also sets `scratchOverflowed` and serves the request from a heap spill block kept in `scratchSpill`. The rasteriser always gets real memory unless the spill allocation or push_back itself fails, and then we return nullptr as before. Growing the fixed scratch would only move the limit, which is why I'm not doing that. A single `glyphatlas_scratch_reset` clears `nscratch`, the spill list and the flag. It replaces the bare `atlas->nscratch = 0` writes in `glyphatlas_get_glyph`, `rasterise`, and `load_font` in the font-loading code, so spill memory is freed at the same points the bump pointer used to rewind.

In `rasterise` I read the flag straight after `truetype_render_glyph` and reset right away. That frees the spill before blur runs and gives blur a fresh scratch, as the old `nscratch = 0` before `glyph_blur` did. If the glyph overflowed, I zero the whole gw×gh cell instead of just its border and skip blurring, because blurring an empty cell does nothing. Otherwise the border clear and blur behave as before. I'm pulling the border and full-rect clearing into small helpers, and I'm doing the row offsets in `std::size_t` so large strides don't overflow int. The dirty mark still covers the cell either way, so the cleared pixels get uploaded. The glyph entry itself stays cached, which means it renders blank until the atlas is reset. That seems acceptable.

A test should use a font or glyph that exhausts the scratch. It should assert that the error callback fires with `GLYPHATLAS_SCRATCH_FULL`, that the glyph's cell in the texture is all zeros, and that a following normal glyph rasterises correctly, which shows the flag and spill were cleared. A blurred overflowing glyph should also come out all zeros.